The main window gives no sign of whether the serial port is open or whether the chip answered the last read-back. The only way to find out is to watch the hardware or guess from the values. I want a status line at the bottom of the main window showing the port's state and the chip's last answer. Clicking it, or pressing Ctrl+L, should open a log of every bus transaction the program makes, so a misbehaving board can be diagnosed from inside the program.

Right now the main window builds its controls, lays them out, sets the tab order and connects the controls. Nothing reports the port or the chip. The port object is a plain SerialControl owned by the window, so no traffic is recorded anywhere. To fill this gap I will wrap MSComm1 in a logging serial control that writes into a BusLog the window owns. That log has to be declared before the wrapper, because the wrapper writes to it until it is destroyed. I am adding a build_status_line step after lay_out_controls.

The window is narrow and a failure reason can be long. So I am stacking two StatusLabel widgets, statusPort and statusChip, vertically in one widget instead of placing them side by side in the status bar, where they would be clipped. That widget gets a stretch of 1 so it takes the full width. Each label carries the same tooltip and routes its clicked signal to show_bus_log. The keyboard route is a window-level QAction named actionBusLog with Ctrl+L. I am using a window shortcut context so that it works from any focused child without leaking into the other windows. The labels and the action get object names so tests can find them.

Other pieces change with this. The status text is refreshed at start-up and on port state changes. The simulated board has to list its single port. The bus log window must be deleted in the destructor before the log it reads goes away. Tests should check that clicking either label opens the log, that Ctrl+L does the same, and that each label's text follows the port state and the read-back result.